When the X display takes connections but never answers, a start can hang with no end: SDL waits on it without limit as the window opens. When a start is refused on such a display, it also does not say why no message window appeared, though a desktop user expects that. The start should end within the display check's wait, saying the display does not answer. A refusal on a silent display should say the message window was not shown and why. A missing or non-listening display should stay as quiet as a terminal or headless start.

Today `main` first calls `MessageWindowProcess::runIfAsked` and then builds a `messageWindowDisplay` lambda that returns `!headless && ui::SDLHost::displayAvailable()`. Both refusal paths pass that boolean into `StartRefusal`: `StartRefusal::make` when the single-instance lock is refused, and `StartRefusal::storeFailed` inside `onStoreError`. A boolean merges two different cases. In one, nothing is named or listening. In the other, an X display accepts a connection and stays silent. A desktop user in the second case sees no message window and gets no explanation. Once the display has answered the check, `SDLHost::open` hands off to SDL, whose own connection has no time limit. A server that answers the probe and then stalls on SDL's connection leaves the start hanging before anything of the app exists.

The host side now returns `SDLHost::checkDisplay()`, which carries the unreachable reason and a `silent` flag. It also runs a guard thread during `open` that calls `SDLHost::onOpenStalled` once the opening thread has waited as long as the check. In `main` I replace the boolean lambda with a `refusal` helper. It takes whether the start is headless and a maker that builds the `StartRefusal` from a display-available flag. A headless start calls the maker with false and never probes. Otherwise it probes once, calls the maker with `!display.unreachable`, and, if the display was silent, sets `windowNotShown` to the unreachable reason so the refusal says why no window appeared. I pass a maker rather than a bool so both call sites share this one rule. Adding a second parameter to every `StartRefusal` factory would spread the silent/absent distinction across all of them. When nothing is named or listening, `windowNotShown` is left as the maker set it, so those starts stay as they are from a terminal.

For the stall I set `onOpenStalled` to present `StartRefusal::noWindow(why, false)` and exit. It passes false because the display has just proven it cannot show a message window. The handler runs on the guard thread while the main thread is still stuck inside SDL. So it must not return, and it uses `std::_Exit` after `std::fflush(nullptr)` rather than `std::exit`, which would run static destructors while SDL is still mid-call. The store-error path keeps `std::exit`, since it runs on the main thread with nothing stalled. If no handler were set, the host would print its own line and exit with status 1. Setting the handler gives the stall the same wording as other refusals. I also compute `StoreFailure::describe` once, outside the maker.

The `runIfAsked` call and the `MessageWindowMain.h` include go away. The new test shows the message window as its own program, `quorbel-message-window`, so `main` should no longer dispatch to it. I still need to confirm that nothing else launches `quorbel` with the old message-window arguments. `<functional>` is needed for the maker parameter.

Tests should pin down several cases. A start refused on a listening-but-silent X display should print that the message window was not shown and why. It should not hang while doing so. With no display named, or none listening, it should say nothing extra. A headless start should never probe. A stall during `open` should end the process within the deadline with the "does not answer" reason.